Opening the scope control form behaves differently depending on where it is triggered. From an encoder-box GoTo it depends on whether the control form has installed an opener. From the chart's scope menu it opens the form without connecting the drive. Every route should connect the telescope first and then open the form, so the form never appears for a drive that is not connected.

Today the encoder header exposes encoderOpenScopeControl, a function pointer that the scope control form is supposed to fill in. SetEncoderTargetRedraw calls it with 1 when it is set. Otherwise it falls back to scopeSwitchToForm(kScopeControlFormId), which skips the connect step. ChartScopeMenu case 4 calls OpenForm directly and never connects. The result is two paths that behave differently, plus a hook whose behaviour depends on whether someone registered it. I will put one OpenScopeControl(connectFirst) into the scope drive layer. It calls ConnectScope when connectFirst is not 0, returns 0 without switching if that fails, and otherwise calls SwitchToScopeForm. I prefer this to keeping the hook and just filling it in more reliably, because it removes the registration dependency altogether.

I will delete the pointer's declaration and definition. I also need to check that nothing else still assigns or tests encoderOpenScopeControl. The comment should still say that a resolution of 0 leads to preference page 1/7. Tests should cover two cases: when ConnectScope fails, no form switch happens and the result is 0; and both the encoder GoTo and chart menu case 4 connect before the form opens.